Connection and query failures are reported in several different ways. Some code fills an error string, some returns an invalid socket, and some returns an empty optional. Callers, including the tests, cannot tell a failure or its exit status apart in one consistent way. open_connection should report failure as a result value that says why it failed, and the tests should follow.

Today open_connection returns a bare port::Socket. A caller only learns that something went wrong by checking valid(), and never learns why. Other query paths such as ask_iana already move to a Result carrying a Failure with a message and status, and open_connection now returns Result<port::Socket>. This test for IPv6 literals, bare and in brackets, therefore has to change. It should check ok() before looking at the socket, then pass the dereferenced value to peer_of. I keep the valid() check too, so a result that is ok but holds a dead socket still fails the assertion.

The socket helpers seem to have moved out of the catch-all port header into port/sockets.h. The include switches to that, and port/sockaddr.h probably stays as it is. The test still pins down that both "::1" and "[::1]" reach a listener on ::1 and that the peer reads back as "::1". Failure paths such as unknown services need their own tests elsewhere.